The gauge and readout displays read a value field's leading number with their own parser, separate from the one the rest of the program uses for fields and stored colour and style numbers. The two can disagree, for example on a leading carriage return. Displays should read numbers exactly as everything else does.

Right now the header declares DisplayNumber and DisplayNumberOr0, built on a private ReadLeading in the source file. ReadLeading skips spaces, tabs, line feeds and carriage returns, then reads a sign, digits with one point and an optional exponent, and reports the end index as an int. GaugeScaleValue, DigitalTileText, GaugeFillColour and WholeNumber all go through it. The shared reader, ReadLeadingNumber and LeadingNumber in common/NumberFormat.h, does the same job but treats a carriage return as no blank. So "\r5" gives a number here and nothing there. I could keep DisplayNumber as a thin forwarder. Dropping it instead leaves a single name for this reading, so no display can drift back to its own rules.

WholeNumber uses the end index, so it switches to qsizetype and ReadLeadingNumber's out pointer. Callers of DisplayNumber outside this file probably exist and still need a look. The leadingNumber test leaves the gauge tests and moves to the NumberFormat tests. There it should pin the end index, exponent edge cases such as "7e" and "7e-x", overflow, and that a leading carriage return gives no number. The scale test switches to LeadingNumber.